The ICC profile bytes returned for a given set of CICP codes are not reproducible: the same codes give different output depending on when they run. Identical input should always produce byte-identical profiles, so output stays stable across runs, caches and comparisons.

Right now `saved` asks Little CMS for the size, allocates a buffer and serializes the profile with `cmsSaveProfileToMem`, then hands the bytes back untouched. Little CMS fills the header's creation date from the wall clock, so two calls to `profileForCicp` with the same codes differ whenever a second boundary falls between them. Finding out how lcms picks that date, and whether it can be set before saving so the fix stays inside the library's API, still needs a look. The fallback is to overwrite the twelve date bytes at header offset 24 with a fixed 2000-01-01 after serializing. That is why I also reject a save that reports fewer than 128 bytes, the header size, since such a buffer would not hold a complete header.

A test should call `profileForCicp` with {12, 13}, sleep a little over a second to pass the clock's second, call it again, and expect identical vectors. That needs `<thread>` and `<chrono>` in the test file.